The desktop host has no voice support: the web UI cannot join or leave a voice session, toggle the microphone or deafen, adjust or mute participants, or list and pick audio devices. The host should offer these voice commands backed by a real media engine when one is available. Tests and other callers that start the host without voice must keep working, simply without the voice commands.

Today run_host takes an application factory and a context builder, builds the event hub, the runtime, the tray, the dispatcher and HostCommands, and nothing in it knows about media. I want a third replaceable piece, a factory that takes the event sink and returns a media::VoiceEngine. It should default to empty so existing callers, probably the window tests, keep compiling and simply get no voice commands. The real entry point passes a GStreamer-backed engine. HostCommands takes a raw, possibly null VoiceEngine pointer and registers the voice_* commands only when one is present.

Destruction order is the subtle part. The engine reports into the event hub, and on shutdown it leaves its session. So I declare it after the hub, and also before the tray, the dispatcher and HostCommands, the last two of which hold the raw pointer. Locals die in reverse order, so those go first, then the engine, then the hub. Making HostCommands own the engine would tie its lifetime to window setup rather than to the whole run. A test should check that with no factory the dispatcher has no voice commands. It should also check that with a fake engine they are registered, reach the engine, and the engine is destroyed before the hub.